The same date input mask, "##-##-####", is written out separately in many windows: occurrences, receipts, credits, payment letters, postings, expense listings, statements and the register date-range filter. Every date entry box should take its mask from one shared place. Then a change to the date format happens once and cannot leave the screens disagreeing.

Right now the occurrence window keeps its own `kDateMask` inside the FILE_LOCAL namespace. Its `dateBox` lambda builds every date `MaskedBox` from that constant. Other windows carry the same literal under names like `kMaskData`, and RegisterFilters has a private `kDateMask` too. Nothing causes a bug today, but the copies can drift. A reader also can't tell whether the windows agree on purpose or by chance.

I'll point all of them at `formats::kDateMask` from core/Formats.h. I'll include that header in each file and delete the local copies. The occurrence window also has `kTimeMask`. Only this file uses it as far as I know, so it stays local for now, and pulling out time masks can come later if other windows turn out to need one. In PostingWindow and StatementWindow the FILE_LOCAL namespace ends up empty. I'll leave that for a later cleanup. A test should check that the boxes still use exactly the "##-##-####" mask, so the refactor changes no input behaviour.